The fake event store expands monthly and yearly recurrences by adding months or years to the first start. That addition clamps the day, so an event on 31 January lands on 28 February, and an event on 29 February lands on 28 February in non-leap years. The calendar files the store imitates do something else: they skip any month or year that lacks that day. The fake store should match them, so that tests built on it see the same occurrences as real calendars.

In occurrenceStarts, each candidate is the first start with n times the step added in the rule's unit, and the loop stops at the first candidate that is missing or that take rejects. For Month and Year units, dateByAdding clamps days that do not exist, so 31 January plus one month comes out as 28 or 29 February. I will read the day-of-month of the first start once, before the loop. For any unit other than Day, a candidate whose day differs from it is skipped with continue and never reaches take. Because the offset is always counted from the first start and not from the previous candidate, a clamped month does not carry over: 31 March follows a skipped February. Day units are left alone, since adding days never clamps. I still need to check that weekly rules also fall under the Day unit, because otherwise they would meet the same day-of-month check.

One subtlety is how skipped dates interact with a count end. I expect take to count only accepted dates, so the end after three occurrences should give 31 January, 31 March and 31 May, with February and April skipped and not counted. Skipped steps still use up kMaxExpansionSteps, but the gaps are short, and a 29 February yearly rule needs four steps per hit, or eight where a century year such as 2100 is not a leap year. The test should pin down three points: the three monthly dates up to 1 July 2025, the fact that nothing falls in 2025 to 2027 for the leap-day event, and the 2028 occurrence on 29 February.